The tip of the day shows nothing when the program runs from a build tree or with a working directory other than the data directory, because only the working directory's tips file is read. Installed tips, or the source tree's tips, should still show.

Today CHelpMenu hands m_tipsFile, the tips file in the working directory, straight to CTipDialog, both at start-up and from the menu. If that file is missing, no tips appear. CopyInstalledTips has its own search for an installed tips.txt: first the data directory relative to programDir via WAVELORE_DATA_FROM_BIN, then QStandardPaths::locate under wavelore/ in the generic data locations. That search covers installs but not a plain build tree, and the help menu cannot reuse it.

I want one ordered list of candidate directories, declared in this header, that both callers share. The order is the install-relative data directory, the compile-time WAVELORE_INSTALLED_DATA, each GenericDataLocation with wavelore appended, and last the source tree's res/ (WAVELORE_SOURCE_RES). CopyInstalledTips then picks from that list with FindTipsFile and copies only a regular file. It uses CTipsReader::kFileName instead of a hard-coded name. The help menu adds the working directory in front of the list. A test should pin down that order and that a missing file leads to no copy.